The unit tests for the serial port helpers are longer than the behaviour they check. Line-settings parsing is covered by two parallel table tests, one for texts that read and one for texts that are refused. The device-path test repeats environment setup in five rows. The open-failure texts are checked piece by piece, and the "in use" case is never checked at all. I want these tests shorter and easier to read, with no behaviour left unchecked, and with every kind of failure held to the same opening and device naming.

Today `parseLineSettings` has two tests. `settingsTextsAreRead` calls it with a null error pointer and compares the result with the expected `LineSettings`. `malformedSettingsAreRefusedSayingWhy` passes an error string and checks that the result is empty and that the description contains a named fragment. The two tables describe one function over one input space. I can fold them into a single table with a "refusal" column, where an empty value means the text should be read. The test then always passes `&error`, and compares against either `std::optional(settings)` or `std::nullopt`. `error.contains(refusal)` is trivially true when the refusal is empty, so the same two checks serve both kinds of row. As a side gain, the success path is now exercised with a real error pointer instead of with nullptr.

The refused rows keep their existing text and fragment pairs. They only need a default `LineSettings{}` in the settings column, since that value is never compared when a refusal is expected. I drop the "9600,N,8,1" row. It adds no parsing path beyond the 19200 row, and the refused rows already use 9600 texts.

`eachPortOpensTheDeviceItsVariableNames` currently spends five data rows, each setting both variables, to check a handful of facts. Those facts are: an unset port 1 maps to /dev/ttyS0, an unset port 2 maps to /dev/ttyS1, a full path is used as given, a bare name is placed under /dev, and port 3 has no device. One sequential test can cover all of them. It sets COM2 and checks ports 1, 2 and 3. It then sets COM1 to a bare name, unsets COM2, and checks both ports again. This relies on the per-test setup clearing both variables. It appears to unset ZRA70_COM2 and probably ZRA70_COM1 as well, and I should confirm that, because the test leaves COM1 set when it finishes.

`failuresAreDescribedForAPerson` is where coverage grows. The table checked scattered fragments, and only the not-found row checked the "Serial port N cannot be opened" opening. `OpenFailureKind::InUse` was never described at all. I will build every kind through one lambda on port 2 and loop over all of them, including the permission case both with and without a group. Each text must start with "Serial port 2 cannot be opened: " and must contain "/dev/tty%1 " verbatim. Putting the literal "%1" into the path still guards against a second `arg()` substitution swallowing the user's path.

After the loop, single checks pin what each kind tells the person to do. Not-found says to set ZRA70_COM2 to the device to use. A permission failure with no known group asks for read and write access. With a group, the text names it in quotes and gives the usermod command. Other failures quote the system's error. Link loss must end with the port and the device's report. These are fuller phrases than the old fragments, so I need to compare them against the current texts from `describeOpenFailure` and `describeLinkLoss`. If the InUse text does not start the same way as the others, that is the one likely mismatch.

In the neighbouring network, telnet-session and command-line test files, the same consolidation applies: merge parallel cases, drop rows that repeat what other rows already cover, and keep each behaviour pinned in at least one place.